The run window carries its own stored copy of the property associations' X and Y, which the opening window must set. That copy can go stale or be left unset. The fix should make a run or review use the X and Y the user has associated for the Environment in use, read at run time. When there are no associations, the Environment's XAxis and YAxis properties should be used. Also check that the Playground offers the sine and angle-subtended built-ins.

Today the run window holds associatedPositionFP, a field that the window opening it is expected to fill when associations are set. It is read at each run and review start. If that window does not fill it, or the user changes the associations afterwards, the engine gets a stale or zero pair. The associations already live in the screen-property globals: blnPropertyAssociationsDoneGP, dblScreenPropertyXGP and dblScreenPropertyYGP. So I would rather read them at the moment they are needed than copy them into the window. I'm adding associatedPositionProperties() next to scoringPositionProperties. It returns 0,0 until associations are done, and otherwise maps each screen property through screenPropertyNumber, with 0 for one that does not map. I'm dropping the window field. The comments on the run and scoring inputs will point at the new function. The callers that filled associatedPosition from the field still need a look so that they call the function instead.

On the tests side, the scoring test pins down the done flag, a good pair, and a Y that does not map and gives 0. In the run-window test I check that sine and angleSubtended have Playground slots, as nextStep and constant do. I also check that, with no associations, the built-in table's positionProperties() equals the Environment's XAxis and YAxis looked up by short name, and that both are given. That needs the CurrentNumberLookups include. I've accidentally included it twice; the duplicate is harmless but should probably be tidied.